The SQLite translation still misses several range and scale rules that SQL Server enforces. Arithmetic on two smallints or two tinyints can leave their range without an error. A float result can become infinite. A money quotient keeps more than four decimals. abs of the lowest int or smallint quietly turns positive. A bigint literal with too many digits is stored as a nearby value. Each of these should fail or be cut the way SQL Server does it.

Today checkRange in this dialect only wraps the Int, BigInt and Money checks, in ss_int, ss_bigint and ss_money. Any other check returns the SQL untouched. The Value::Check enum is growing SmallInt, TinyInt, Float and MoneyQuotient, and the generator will set them. So I map each one to its own SQLite function: ss_smallint_result, ss_tinyint_result, ss_float_result and ss_money_quotient. Those functions still need to be registered in the SQLite extension, and I need to look at how they report 220, 8115 or 22003. For abs, SQLite uses 64-bit integers, so abs of -2147483648 or -32768 just gives the positive value. The new absOfInteger hook therefore wraps Int and SmallInt arguments in ss_abs_int and ss_abs_smallint. Other widths keep the plain call, which probably already fails on its own for bigint, but I should confirm that.

In fit, a bigint target used to get only fitFunction around the literal's SQL. SQLite reads digits past the bigint range as a double, and that double can land exactly on the bigint limit, so the range check passes. When an Integer number literal's text does not parse as a long long, I emit ss_overflow('bigint') instead. I still need to check that literalText keeps a leading minus, so that -9223372036854775808 still fits.

Tests should cover:
- smallint plus smallint past 32767, and tinyint below 0
- float overflow
- money division cut to four decimals
- abs of the lowest int and smallint
- 9223372036854775808 inserted into a bigint